The peak-memory benchmark only measures formatting a single token through the engine. We need it to also measure peak memory when several tokens are formatted at the same time through the station. That shows how memory grows with concurrent formats.

Today the peak-memory child process builds one operations::Engine, opens the first device and formats it once. So the measurement only covers a single token. To format several tokens at once I have to go through station::Station, and before formatting I need the ids of tokens that have actually arrived. The child gets a token count as an extra argument. With more than one token it opens a station, collects arrivals, takes the baseline, and then runs Station::Format on each id in parallel. Collecting arrivals is a generic need that other benchmarks probably share, so I'm putting it in the shared bench support file next to EngineOnBus and FullFormatParams, not inline in the child.

The helper opens the station and returns an empty list if Open does not return Ok. It then loops on Wait with a 10000 timeout, which the header describes as 10 s. It keeps only TOKEN_EVENT_ARRIVAL ids and stops at the requested count or at the first Wait that does not return an event. Other event kinds are skipped but do not end the loop. A short result means a token never arrived, and the caller treats that as a setup failure. A test should check that the ids come back in arrival order, that the result is empty when the station fails to open, and that a missing arrival gives a shorter list instead of hanging forever.